The scanner dialog test resets global headless UI state by hand, both before it starts and again at the end. If an assertion aborts partway, the cleanup never runs and later tests inherit stale state. Library state should set itself up and tear itself down reliably, without manual reset calls.

Right now the test in ScannerDialog calls VXHeadless::Reset() before looping over the cases and calls it once more after the final D::Reset(). That trailing reset only runs if control reaches the end of the test body. A fatal assertion, or any early return, skips it, and the next test then runs on leftover headless state. Beyond that, the test depends on the winui headless header just to reach a reset hook, which ties it to a platform layer it has no other use for.

The fix I want is a scoped guard, TVXLibraryGuard from core/startup.h, declared as a local before the loop. Its constructor initializes the library and its destructor tears it down on every exit path, so I can drop both manual resets. The per-case D::Reset() calls stay as they are. I still need to check that the guard really does the work VXHeadless::Reset did, mainly that the form driver and dialog run correctly under it, and whether other tests that follow the same pattern should move over too. After the switch, the test should still show that changes reach the device and that Cancel restores the original values.